Before choosing per-parent scans for a location step, the engine looks up the parent of every context node. For large context sets whose nodes rarely share a parent, that full pass is wasted work before falling back to the plain step. The decision should stay cheap on big inputs, and results must not change.

Today parentsIfShared walks the whole context. It calls navigator.parent for each node that hasSiblings and sets shared once two neighbours have the same non-null parent. When nothing is shared, the function probably returns an empty list (that tail needs a look) and the caller takes the plain step. So a context with thousands of unrelated nodes pays one parent lookup per node just to reach "no". I don't want a sampling pass separate from the real one. Instead I'll give up early: if no shared pair has turned up by index 16, I stop. A pair found at any earlier index lets the loop keep going and fill in parents for every node, as it does now.

The cost is accepted on purpose: sharing that only begins past the first 16 nodes is now missed and takes the plain step. That path is slower but still correct. I need to confirm that a break leaves shared false, so the function still returns the empty list and never a half-filled one. Tests should pin three cases. Sharing at the pair ending at index 15 still counts. A context whose first sixteen nodes have distinct parents falls back and gives the same results. A context with early sharing gets a parent for every node.